The asciicast export shows frames in whatever colours the viewer's terminal or player happens to use, while glimtrace-cli play draws them in its own ink on paper. A recording should look the way the player does. Its header should therefore carry the theme, each frame should be drawn in those colours, and the viewer's own colours should come back at the end.

Today CastWriter writes a header with only version, width, height and title. It then writes one output event per frame, each built by TerminalFrame: a home cursor, the frame's bytes through the code page 437 table, and line clears. Finish does nothing. Nothing sets colours, so a player shows the art in its default theme. The header should gain a theme object with black ink on white paper and the VGA palette. TerminalFrame should open every frame with a pen sequence: reset attributes, then 256-colour fixed entries for ink and paper. Setting the pen per frame, rather than once, keeps each frame correct even when a viewer seeks into the middle.

Finish then needs a real body. It writes one more event, one interval after the last frame, that sends the attribute reset so the terminal gets its own colours back. Since the frames and that closing event share the event format, a private WriteEvent helper avoids repeating the timestamp formatting. The pen and reset bytes probably should match what the player's terminal session uses, such as kResetPen. Tests should pin the exact theme JSON, the pen prefix on every TerminalFrame result, and the final reset event's time at frame count times the interval. The frames also appear to lose their leading empty lines now, so the expected output drops the leading "\r\n". That still needs checking against FrameWalk's measuring.